Screen recordings saved as MP4 or MOV always carry MPEG-4 Part 2 video, and their sound always comes from the microphone. Many browsers, phones and video sites play H.264 and not MPEG-4 Part 2. Users want to choose H.264 pictures for MP4/MOV recordings, and to choose where the recorded sound comes from. A full-HD recording must still keep up on a modest two-core machine.

Today TRecordingRequest holds the area, cursor and sound flags, the frame size and the file name. BuildRecordingOutputOptions uses only the file name and frame size. SetCodecsForExtension picks the codecs from the extension, so an MP4 or MOV always gets mpeg4. The sound input is always built from WaveSourceOptions with the pause and lost handles and nothing else, so there is no way to pick a source. I add a TSoundSource Source field, defaulting to ssMicrophone, and an H264 flag, defaulting to false. Both defaults keep existing callers unchanged. To get TSoundSource, the header includes RecordingPresets.h.

BuildRecordingOutputOptions gets a defaulted h264 parameter. When it is set, the function calls the shared UseH264Pictures helper instead of repeating x264 settings here. The helper does nothing for any file that is not MP4 or MOV, so an AVI or WMV ignores the flag. The recording uses x264's ultrafast preset, crf 20, and a key picture every 30 frames, which is about two seconds at 15 frames per second. That interval also sets how often a new fragment of the fragmented file starts. An odd frame size gets rounded down to even, because 4:2:0 needs even dimensions. While I'm in PrepareRecording, I change the sound-input failure path so it also removes the task, instead of leaving a half-set-up task behind. Tests should pin down libx264 with AAC for MP4/MOV, the even frame size, untouched options for AVI, and the source reaching WaveSourceOptions.